The test helper that starts a local nginx and reads its access log gives up too soon. It allows only 10 s for nginx to listen and 5 s for log lines to appear. On a slow or busy machine, tests then fail even though nothing is wrong. The limits should be roomier so the results can be trusted.

NginxServer::Start forks nginx and then polls Accepts(port) until a deadline 10 seconds away. If the port never answers, it sends SIGTERM, waits for the child, and records "nginx did not listen within 10 s". AccessLog(expected) also loops, rereading access.log until it has the expected lines or a 5-second deadline passes. Both limits are short when the test machine is loaded or when other agent runs share it. Probably more runs now go through this server, including the new Linux software run. A failure here points at the harness, not at the code under test.

The simplest fix is to raise the limits to 30 s for startup and 20 s for the log. A healthy server still returns as soon as it is ready, because both loops exit early, so the cost falls only on real failures. The problem message has to match the new startup limit. No test needs to change, since only the timing tolerance widens.